When someone mistypes an option or a command name, zelk only says it is unknown and points at the help. It should also suggest the nearest real name, such as "did you mean "--json"?", the way other package managers do. A name that is no command should still run a package script of that name if one exists. The general help should list commands under headings and know their other names. It should also point at a specific command's help when the mistake is in that command.

Today usageError carries only a message, and UsageErrorf builds it from a format string. The shell prints that message with the usage hint and exits with 2. writeError takes only the error, so the hint cannot say which command's help to read. The unknown-option branch in parseOptions just formats "unknown %s option %q". I want usageError to carry an optional suggestion, defaulting to empty so UsageErrorf and existing callers stay unchanged, and printed after the message. Errors that are not usage errors, such as an unknown command, also need a hint. For those I add a hintedError that wraps the cause, keeps it reachable through Causes(), and takes its Message from the cause. That way, code inspecting the underlying error still sees it.

The command struct gets a group heading and aliases, with default initializers so existing aggregate initializations still compile. Each alias is also an entry in the command table. writeError gains an optional command name so the usage hint points at that command's help, or at the general help when the name is empty. App gets private helpers: commandNames, which feeds the suggester, and runUnknown, which runs the package script of that name or else fails with the nearest names. The option-side helper must cut "--name=value" at the '=' before comparing, so that a mistyped option that carries a value still finds its match. Tests should pin the suggestion text for a misspelled long option with and without "=value", that an unknown command falls through to a script, and the exit code 2 for usage errors.